Fold the GUI test for the astro device's master window into the neighbouring master-window test. Today the astro check is a separate test that starts the application and opens the window all over again. The suite should hold fewer, longer scenario tests that cover the same behaviour with less repeated setup.

Two tests sit side by side in the MasterWindow fixture. ClicksCodeTheCardAreUndoableAndShownAgain ends by checking the language combo box after "mnuEinstGerät". AstroDeviceHasNoBitBoxes is a separate test. It calls startWith(19), opens FrmMaster through "mnuMaster", expects FrmVersch hidden and Frame1 visible, clicks optmastercard, and expects Kopf[1] to be 80 + 128. The other test files are being merged the same way, so I append the astro steps to the end of the first test. I reuse its existing window pointer w rather than declaring a new one, and I add a comment saying the astro device has no bit boxes and its master card sets the top bit of the type byte.

startWith(19) in mid-test must fully reset the model and window for the astro device type. That probably holds, since it already runs at the start of a test, but I still need to check that it does not depend on a fresh fixture. The assertions stay exactly as they were: the group box visibility and Kopf[1] equal to 80 + 128.